When a psyche's Claude turn fails (it cannot start, exits non-zero with nothing usable, or hits its time limit), the message that triggered it is dropped. Its in-flight record is removed as if it had been handled, nobody is told, and the sender never gets an answer. Such a message should be kept and tried again a few times, with growing pauses between tries. A turn that timed out should not be repeated. When no try answers, the Self should be told which message went unanswered, why, and that it can run `live revive` to start the psyche afresh.

Today `handle_line` ends by calling `resume_session_checked(line)`, which returns only an optional reply, and delivers markers when there is one. In both `handle_pass` and `run_recorded_turns` the caller removes the line's in-flight entry as soon as `handle_line` returns, whatever happened in the turn. A failed turn and an answered one look the same from there, so a message whose turn failed is erased from the record and lost with no trace beyond the log. The cause is the information thrown away in the turn: exit status, timeout and failure reason never get past the optional string.

I'll have the turns code return a fuller result from `resume_turn`: reply, exit code, an optional failure reason and a timed-out flag. I'll pull the tail of `handle_line` out into `answer_message`. A turn counts as answered only when `deliver_markers` reports that the reply carried a REPLY or NOTIFY. A turn that answered keeps its answer even if the exit status was bad, so nothing is answered twice. Pulses are never held, because they carry nothing to keep and the next pulse retries anyway. Otherwise the line returns a new `TurnFailed` outcome and the reason is stashed in `failed_turn_`. Keeping it in a member means the enum stays simple and `BreakLoop` handling is untouched.

On `TurnFailed`, callers call `hold_failed_turn` instead of removing the entry. If the line had no in-flight id (it was unrecorded), I add one so there is something to hold. A timed-out turn is given up at once. It would likely use the whole limit again while the wrapper serves nothing. Otherwise the record counts the failure with `mark_failed`. Past `kTurnRetries` the message is given up. Under it, the next try is due after a pause that grows with the failure count, and that time is kept in `retry_due_`. Giving up removes the record and the due time, logs the reason, and delivers a notice to the Self naming the `live revive` command line. A failed delivery is only logged.

Held entries have to stay out of the normal paths. `handle_pass` must not match them against freshly polled lines, and `run_recorded_turns` must skip them too. `run_due_retries` runs any whose pause is over. An entry held by an earlier wrapper has no due time here, so it is due at once. I also prune due times whose entries are gone. `run_recorded_turns` additionally asks the record for entries begun too many times by wrappers that died mid-turn, and tells the Self about those that need a record.

Other pieces have to change with this, and each needs a look. `InFlightRecord` needs a failure count per entry, `mark_failed`, and a `load` that reports given-up entries with their start counts. A retry header needs `kTurnRetries`, `retry_pause` and `unanswered_notice`. The limits need a retry pause. The poll loop probably has to call `run_due_retries` and shorten its interval with `next_retry_wait` so a held message isn't stranded until the next message arrives. The first-turn-failed notice should now say that messages are held and name the revive command.

Tests should pin down several cases. A non-zero turn with no answer is retried, and the poll intervals shrink to the due pause. After the last allowed try the Self gets exactly one notice and the record is empty. A timeout gives up without a retry. An answered turn with a bad exit status is not retried. A pulse failure is never held. Held entries left by a prior wrapper get their turn at once.